Saving through a symbolic link currently breaks the link. When the path given to ReplaceFileContents is a symlink, or a chain of them, the write should land in the file the link finally points to, and every link should stay in place. A dangling link should create the file it names. A link loop should fail cleanly and leave the link untouched.

ReplaceFileContents writes to a temporary made with mkstemp from the path plus ".XXXXXX". It then moves that temporary onto the path. If the path is a symbolic link, the move replaces the link itself with a regular file. The user's link is gone, and the file it pointed to is never updated. The fix is to resolve the path before building the temporary name, so the temporary sits beside the real file and replaces it. I resolve one link at a time with std::filesystem::symlink_status and read_symlink, not with canonical or weakly_canonical, because a dangling link has to still yield the file it would create. A relative target is joined to the parent directory of the link, not to the current directory. I cap the walk at 40 hops, about the limit the kernel uses before it gives up on a loop. A failed readlink or a loop returns nullopt, and ReplaceFileContents then returns false without touching anything.

A test should cover a chain made of an absolute link to a relative link. It should check that the real file gets the new bytes and that both links are still symlinks. It should also cover a dangling link that creates its target, and a self-loop that is refused and stays a link.